Today only the corpus test can check generated GLSL with glslangValidator, and that logic is written inline in the test. A new suite of small language programs also needs to confirm that a real GLSL compiler accepts their output, including single-stage programs. The check should be reusable by any shader test, and warnings should count as failures.

Right now the corpus test carries its own glslangValidator() lookup, which checks /usr/bin and /usr/local/bin. It then writes shader.vert and shader.frag into a TempDir and runs the validator with "-l" on both files. It expects exit code 0 and no "WARNING" in the output. The new language tests compile one stage at a time, either Stage::Fragment or Stage::Vertex, so copying that block with "-l" and both files hard-wired would not fit them. I'm moving the lookup and the run into the shared shader-test support file, declared in its header. validateGlsl takes a vertex text and a fragment text. An empty text leaves its stage out, and "-l" is passed only when both stages are present. Because linking a lone stage would probably complain about the missing stage, the flag stays conditional.

The result is a small GlslCheck struct holding ok and the raw output, so callers can still print the output and sources on failure. The skip when the validator is missing stays in each test, which is why glslangValidator() is exported too. The corpus test then shrinks to a skip check plus one EXPECT_TRUE. A test should pin down that warnings still fail, and that a fragment-only program validates without the link step.